The death test in AudioDeviceScreenTest that checks no multi-channel note shows with one device of each kind leaves temporary folders behind on every run. Its forked child never cleans up what it created. Each run should leave no stray folders on disk.

In WithOneDeviceOfEachKindNoNoteShows, the death-test child prints the line counts and note visibility to stderr, flushes, and then calls std::_Exit(0). In a forked child the fixture's set-up probably runs again, so the child creates its own copies of dir_ and folder_. Those members look like temporary-folder holders that clean up in their destructors. std::_Exit runs no destructors and no atexit handlers, so the child's folders are never removed. The parent cleans up only its own copies.

The child could return normally or call exit instead, but the death test needs a clean exit code of 0 without running gtest's teardown in the child. So I keep _Exit and have the child call std::filesystem::remove_all on dir_.path() and folder_.path() just before it. I use the error_code overload so a failed removal cannot throw and change the exit status, and I add <filesystem>. I also add a short comment explaining why. The check still expects exit code 0 and the output "lines 1 1, notes shown 0 0".